Title text in our generated art is drawn in DejaVu Sans Bold by two separate pieces of code: one for the end-menu award titles and badges, and one for the "ZENT" logo on the loading screen. Each opens its own FreeType library and loads the same font file, and the two have already drifted. The loading-screen copy retries the font file and logs again on every call if it is missing, and it leaves the font settings changed on the Cairo context. I want one shared, consistent way of laying out a centred bold title, used by both places, with no visible change to either.

The end-menu art builds its title text with a local helper, titlePath, backed by titleFace. titleFace initialises a private FT_Library on first use, loads ZENT_FONT_DIR "/DejaVuSans-Bold.ttf", and remembers through a static `tried` flag that it has already made the attempt, so a missing font is logged once and then skipped. titlePath then wraps the face for Cairo, turns hinting off for both style and metrics, measures the text, squeezes it horizontally when it is wider than maxWidth, and lays down a path centred on (x, y). All of this except loading and wrapping the face runs inside cairo_save and cairo_restore. It is called from awardTitle (once for the dark shadow stroke, once for the outline and fill), from recordBadge, and from timerBadge.

The loading screen has its own boldText. It keeps a global g_ft, calls FT_Init_FreeType without checking the result, and keeps a static face that it tries to open again whenever the face is still null. If the file is missing, it therefore logs "cannot open the title font" on every call rather than once. It does not squeeze wide text, and it does not save or restore the context. Instead it resets the font face to nullptr afterwards and leaves the font size and font options changed. The centring arithmetic matches titlePath. The core of the problem is two FreeType libraries, two faces loaded from one file, and two sets of text code that already behave differently.

My plan is to keep the end-menu version as the one shared implementation, because it is the more careful of the two: it checks both FreeType calls, gives up after one try, restores the context, and supports a width limit. I will move it, with the face loading inlined, into the art file next to the loading-screen code, outside the anonymous namespace so other files can call it, and name it centredTitlePath. The end-menu file will then include Art.h and drop its cairo-ft, FreeType and Log includes along with titleFace and titlePath. boldText and g_ft go away, and drawLaunchLogo calls the shared function. I am not pulling the font into a separate singleton. A single function owning its statics is enough for the two badge helpers, the award title and the logo.

The Art.h declaration still needs checking. drawLaunchLogo passes no maxWidth, so the header probably has to give that parameter a default large enough that "ZENT" is never squeezed. It is also worth confirming that nothing else in the art file used g_ft or boldText. The shared error message becomes "cannot open the title font", which replaces the award-specific wording.

On edge cases: with the font missing, every caller now gets an empty path, and the log line appears once per process instead of once per loading-screen draw. The callers then fill or stroke an empty path, which draws nothing, and that matches what titlePath callers already did. Because the shared version restores the context, the logo no longer has its font options left changed afterwards. That should not matter, since the logo only fills and strokes the path that follows. The save and restore pair wraps the translate and scale, but the path is kept, so stroke_preserve and fill behave as before.

A test should render the loading logo and each end-menu badge and title and compare them against the current output. The result ought to match exactly, because the centring, hinting and size choices are identical. A long award or record title should still be squeezed to fit its maxWidth. It should also check that a bad font path logs once and draws nothing without crashing.